The libcurl-based GET helper that the TLS and password tests rely on lives only inside the web server test file, so no other test can make a verified HTTPS request with a user:password pair or a client certificate without copying it. I want that helper to be shared through the common test utilities header, next to the raw-socket request builder, so other test suites can reuse it. The existing web server tests should keep working unchanged.

Right now the web server test file includes curl/curl.h itself and defines CurlAnswer and curl_get as ordinary non-inline definitions. curl_get sets the URL, the CA file, a 30 second timeout and NOSIGNAL. It adds a user and password when one is given and a certificate and key when a cert path is given. One captureless lambda, turned into a function pointer with unary plus, appends both the body and the headers. The function returns the curl code, the HTTP status and both strings. Only that one file can use it. The shared header already offers get() and RawClient, so it is the natural home for a second way to talk to the server.

I plan to move the struct and function unchanged into the header, inside the same namespace as get(), and include curl/curl.h there. The function must become inline, or two test files that both include the header would each define it and break the link. The struct needs nothing, since a class definition may appear in more than one file. I'll keep the defaults for cert and key so current calls compile as they are. In the test file I'll drop the local definitions and the curl include and add a using-declaration for webtest::curl_get, in the same style as the existing ones for Answer, Clock and RawClient. The code that calls CurlAnswer probably uses auto, but that still needs a check. Any test target that includes the header now needs the curl include path and link flags too, so the build rules still need a look.

Behavior stays the same, so the existing WebTls tests are the check. They should pass as before, and a second file that includes the header should still link.